Opening a GIF that holds more images than one document can take quietly keeps only the first ones, and nothing tells the user. Saving afterwards over the same file then silently throws away the rest of its images. When an opened file is cut short, the user should be told how many images it had and how many were kept. The document should also remember that it holds only part of that file, so a later save over it can warn before any images are lost.

Right now RunDeferredGifLoad takes GifPageCount for the path, clamps it straight to FrameTable::kMaxFrames and uses that both for the progress range and for the loop bound. After the clamp the real image count is gone, so nothing afterwards can tell a complete load from a truncated one. I'll keep the true count in its own `images` and derive `pages` from it. That way the loop and progress bar behave as before, and the true number is still there at the end.

After the loop I release the GIF pages whatever the outcome, because no page is read again. Unless the outcome is Damaged, the frames are rebuilt as now. If table_.frameCount ends up below `images`, I store the path, the file's image count and the loaded count on the document. This also covers a cancelled load, which leaves the document partial too, and the save path is then meant to use those fields to ask before overwriting the same file. The message to the user is a different matter. It should appear only when the outcome is Complete and `images` exceeds kMaxFrames. A cancelled load stopped where the user asked, so telling them would be noise. I show the box after busy and loadingScreen are cleared, so it comes up once the frames are in place. The text goes into a small static helper that builds it from `images` and kMaxFrames, so a test can check it without driving the UI.

A test should open a GIF with more images than kMaxFrames and check three things: the box appears once with that text, frameCount equals kMaxFrames, and the partial fields hold the path and both counts. A small file should record nothing.